The clock fitter's route-graph walks treat every fanout edge the same way. The routing graph cannot record that an edge is purely redundant, meaning it exists only as an alternative to other connectivity and gives no new reachability. Debug output also has no compact way to identify a route element by its element type, coordinates, index and length. Both are wanted so clock clustering and path walks can recognise redundant edges and log readable route-element identities.

Right now DYGR_ROUTE_INFO::add_edge(from, to) checks that loading is not finished and that from differs from to. It then looks up both route elements, rejects duplicate edges, and appends to the source's m_fanouts and the sink's m_fanins, bumping m_num_edges. Nothing is kept about why an edge exists. I'm adding a purely_redundant flag. When it is set, the target also goes into a separate m_redundant_fanouts list on the source. The edge still goes into m_fanouts as before, so existing traversals keep seeing the full connectivity. Only consumers that care can filter it. I prefer this to a parallel edge-attribute map because the list lives next to m_fanouts on the element. The member needs declaring in the element class, and the header signature of add_edge changes. Every existing caller must be updated, or given a default of false, which probably needs a look at the call sites.

For diagnostics I'm adding get_string_representation(gid). It returns an empty string when there is no route element, and otherwise formats the gid, element enum, x, y, z, index and length through stl_sprintf, which is why host/gen/gen.h gets included. Tests should check that a redundant edge lands in both lists and a normal one only in m_fanouts. The duplicate-edge check should still fire, and an unknown gid should give an empty string.